The editable drop-down lists on the main window (ComboBox1 to ComboBox4) and the long-side list in the image-size dialog are supposed to offer only their fixed values. Right now, when a user types a value and presses Enter, the typed text can end up as a new entry in the list, so the lists fill with stray entries. Typed values should stay in the edit field and the lists should keep their original items.

Editable QComboBoxes insert whatever is typed into the list when Return is pressed, unless their insert policy says otherwise. That is almost certainly why "33", "-7" or "abc" turn into new items in these boxes. I want to set each of the five boxes so that typing and confirming with Enter keeps the text in the line edit, where currentText() reads it, and leaves the item list as it is. I'd rather set that per box, in the form setup or the .ui file, than filter the values afterwards. Other code probably reads currentText() anyway, so the text only has to be there. Which place is right for each form still needs a look. The program list in the chart dialog needs the same treatment, and Enter there must also not press the dialog's default button.

The test should wait for the form1 Timer1 to stop so the dialog lists are filled. Then it selects RadioButton2 so the long-side box in the image-size dialog is in its editable state. For each box it records the items, then types a positive number, a negative number and a non-number, each followed by Return. It checks that currentText equals the typed text and that the items are unchanged. As an absolute check, ComboBox1 should still hold exactly 39 entries.